When the user closes or cancels while conversions are still active, the front end asks "Abort queued jobs?". While that dialog is open, the queued jobs keep starting and often reach "done" before the user answers. A "Yes" then aborts far less than the user meant to abort. Queued jobs should stay untouched while the question is open. "Yes" should skip them and leave their text at "queued", and "No" should let them run normally.

Right now RequestAbort in the dialog shows a modal QMessageBox while queue_.ActiveJobs() is nonzero. It only calls AbortAll afterwards, and AbortAll merely sets abortRequested_ when jobs are active. Meanwhile the pool threads keep entering RunJob, and each one marks its row Running and converts. By the time the user answers, the jobs they asked about may already have written their outputs. I could disable submission or pause the pool from the UI. But the gate belongs where a job decides to start, so I'll add a held_ flag under mutex_ with a released_ condition variable. RunJob waits on released_ until held_ is false before doing anything. Running jobs are unaffected. A new Hold(bool) sets the flag, AbortAll clears it so the waiting jobs wake into the abortRequested_ path, and the destructor clears it too. Otherwise workers blocked on the hold would never leave RunJob and the destructor's wait on inside_ would hang. RequestAbort then holds before asking, releases on "No", and calls AbortAll before its early-return check.

The test should use a one-thread pool with the queue held before submitting three rows. After a pause, every row should still be Queued and only the input file should exist. It should then run both branches. After AbortAll, WaitIdle returns, the first row reads "queued", and there is no output. After Hold(false), the first row reads "done" and there is one output file, since the jobs share an output name. The output is cleaned up between iterations.